Each date, the kept-pairs step records three things per surviving stock: its position in the date's ranking, its stock id and its values. The position vector looks like dead weight. It is filled and resized on every date, and elsewhere it serves only as a way to count the kept stocks. Drop that per-date bookkeeping. Also, the check for whether the returns are already ranks should not need a second pass over the same values to build their keys. Results must stay exactly as they are. This is a hot per-date loop, so the extra writes and passes matter.

Today `KeptPairs::keep` writes `at[count] = m` alongside `stocks`, `factor` and `returns`, then resizes all four to `count`. In this file the only use of `at` is `kept.at.size()`, which sets `count` in `RankedDate::ranks_of`, `ReturnRanks::of` and `IndustryRankIc::of`. Since `stocks` is written and resized in step with `at`, `kept.stocks.size()` gives the same number. I can remove the member, its resizes and its store from `keep`, and read the count from `stocks` at all three places. `ranks_of` probably recovers kept positions from the `dropped` counts rather than from `at`. Its comment speaks of kept positions lo to hi - 1, which fits that. Before deleting the field I still need to search the rest of the project for any other reader of `at`.

In `ReturnRanks::of`, when no dense keys are passed, the code first walks `kept.returns` to decide whether every value is a whole or half number in [0, n + 1]. If so, it walks them a second time to write `keys_[i]` as twice each value. I want to fold the key write into the checking loop. Each value's twice is clamped into [0, top], cast once to `std::int64_t`, compared back for the rank test, and then stored as the key. Writing the key before the verdict is known is harmless. `keys_` is already sized to `count`, and the clamp keeps the cast in range even for values that fail the test. When the values are not ranks, that path goes to `average_ranks` and returns before `counted_twice_ranks` reads `keys_`. The keys written there are simply unused, and the comment should say so. The alternative is to keep two passes and break out early on the first non-rank. That would save work only in the fallback case, and the common case would still pay for the second pass.

On edge cases: kept returns are finite, because `keep` only counts finite `r`, so there is no NaN reaching the cast. Whenever the rank test passes, `within == twice`, so the stored key equals the old `static_cast<std::uint32_t>(2.0 * v)`. An empty kept set gives zero iterations, as before.

A test should pin down three things. The ranks from `ReturnRanks::of` must be identical for returns that are already ranks, including half ranks and ties. The same holds for returns that are not ranks, including negative values and values above n + 1. `ranks_of` and the industry ICs must give unchanged results on dates where some stocks lack a return.